The add-request test file does not follow the project's clang-format style. The ternary choosing the expected error message is aligned by hand across two lines. The literal holding an embedded NUL is written as one line of adjacent string pieces. The hostile-text loop header wraps differently from what the formatter produces. A format check or formatter pass over the tests therefore reports changes here. The wanted outcome is a file that matches the formatter's output exactly, with no change in test behaviour.

Today the rejection test picks `messages::notNumeric` or `messages::outOfRange` through a ternary whose second branch is aligned under the first by hand. `HostileTextsNeverReachTheTable` builds `withNul` from "36\0" "5" with an explicit length of 4, and loops over a braced list whose elements are split across two lines. The formatter wants three changes. The ternary goes on one line after the `=`. The adjacent string literals go one per line, because it breaks after each piece. The initializer list moves to its own line after `:`.

I'm leaving the adjacent-literal split alone even though it looks clumsy. If I merged the pieces into "36\05", the 5 would be read as part of the octal escape and the bytes would change. I'm also not adding `// clang-format off`, since the goal is plain formatter output and the NumberInput tests take the same treatment. Nothing semantic changes. The 4-byte length, the five hostile texts and both `add` calls stay as they are, so the existing tests remain the check. The same formatting pass probably touches the other test files too.